Arrays inside a union's arms escape the size checks that record members get. When a record holds a union whose arm is an array sized by an expression over the record's members, decoding accepts that arm whatever count arrives, even when the count disagrees with the size the record names. Values like that could come from no real sender. Such arms should be checked exactly as a member array of the record is, including when the size names members decoded after the union. A check that has to wait must apply only when that arm is the one decoded.

Today armXdrCode hands every arm to its type's own xdrCall. For an array arm that is the plain array coding, with no knowledge of the enclosing record. Record member arrays go through arrayXdrBlock with an arrayCoding from the record's memberSequence, which checks the count against the size. Where the size names members that come later, the check is deferred until after the record's members are decoded. Union arms never get this, so a union is a gap in that checking.

My plan is to add a second unionType::xdrCall that takes the memberSequence and have the existing override forward with nullptr, so every current caller behaves as before. When members is given and an arm's type is KIND_ARRAY, I ask members->arrayCodingOf for the coding and emit arrayXdrBlock instead of the array's own call. I keep kFreshArm's memset ahead of it as now. I considered threading the sequence through the virtual Type::xdrCall. Only the union needs it, though, so a separate overload keeps the virtual interface untouched. Non-array arms keep their current call.

The subtle case is a deferred check. It runs after the whole record, outside the switch, so it can't rely on the case it came from. If nothing guards it, it would test an arm that was never decoded against whatever its storage holds. So I pass a C test, "(discriminant) == (label)", as the decodedWhen condition. The discriminant has to be read the way the switch reads it. When switch_exp->mayBeUndefined() I use valueCodeText, which for a read through a possibly-null pointer now yields a guarded value, and otherwise codeText. An arm with no type still produces nothing.

Elsewhere, the record coder probably needs to call the new overload with its sequence; that still needs a look. Tests should cover several cases. An arm array sized by a member before the union must refuse a mismatched count immediately. One sized by a member after the union must be refused in the deferred checks, but only when that arm's label matches. Decoding a different arm must not trigger the check. A discriminant that may be undefined must use its checked value in the condition.